The route state holds the node's capability status only as a read-only view. Records built from it summarise that status, but the announce path has no way through the route state to store the node's current capability set into it. Announced capabilities therefore never reach the records. The route state should expose the shared status so announcing can update it and the record builder can read the same object.

Today RouteState takes and keeps a std::shared_ptr<const behavior::CapabilityStatus>, and capability() returns a const raw pointer. Anything that reaches the status through RouteState can only read it. The announce path needs to write the node's capability set into that same object, and the record builder needs to see the result. Both should share one instance rather than hold copies that drift apart. I plan to drop the const from the constructor parameter and the member. capability() will then return a const reference to the shared_ptr, so callers can write through it or keep it alive without taking ownership away from RouteState. The default stays nullptr, and null still means records carry no capability, so every caller has to keep checking for null.

Callers that passed a shared_ptr to const no longer convert and need a look. So do any that used the raw pointer from capability() where a pointer was expected. CapabilityStatus must tolerate a write during announce while records are being built, which I should confirm in that type. A test should store a set through capability() and check that the next built record carries it. It should also check that a null capability still yields records with none.